Running a CMake install of the editor does not yet reliably leave a usable desktop setup, and nothing checks it. After installing into a prefix, users should find the editor and command-line programs, the sound plugin, a desktop menu entry, an icon, and a file-type definition, so that songs with the .tonvik extension are recognised and open in the editor from the menu or a file manager. The installed editor must also start from its installed location, not only from the build tree. We need an end-to-end check that keeps this working.

The editor program tests today start binaries from the build tree, for example checking that without the plugin the editor starts and says only once that it cannot play. Nothing exercises the install step, so a broken install rule, a desktop entry pointing at the wrong command, or a MIME package with the wrong glob would go unnoticed. Depending on what the install rules currently cover, the desktop entry, MIME package and icon may be missing entirely, or be declared but never checked. I'll verify the install rules, the desktop entry and the MIME XML, and probably adjust the runtime lookup of the plugin so the installed tonvik3 finds it relative to its own location.

For the test I want a real install, not a check of the CMake rules alone. I'll run the CMake executable, passed in as TONVIK_CMAKE_COMMAND (which the test build must define), with --install on the build directory, which I derive by going two levels up from BinPath(""), and --prefix set to a CTempFolder. The build-directory derivation depends on the binary layout, so I'll confirm that. I'll check the fixed files exist: bin/tonvik3, bin/tonvik3-cli, the .desktop file, share/mime/packages/tonvik3.xml and the scalable SVG icon. The plugin mrvx_std_dxa8.so goes wherever the library directory lands (lib, lib64 or a multiarch path), so I'll search the prefix recursively for it.

Next, the pieces must agree with each other: the desktop entry should contain "Exec=tonvik3 %f" and list application/x-tonvik; and the MIME XML should declare the *.tonvik glob. I read them through ReadFileBytes, which needs SongFileTestSupport.h. Last, running the installed bin/tonvik3 with --version must exit 0 and print "tonvik3 3.0", which shows it runs from the prefix. I'll put this test in its own anonymous namespace block after the existing ones.